Removing near-duplicate lines and arcs from a drawing handed to the viewer takes too long on large hand-overs of around a hundred thousand elements, and it repeats the same large memory requests every time a clean-up runs. Drawings whose coordinates lie on round numbers seem to make it worse. The clean-up should become noticeably cheaper, both per run and across repeated runs, while deciding exactly as it does today which records go and which stay: the same tolerance, the same rules for lines and for arcs, the same "later record wins" rule, and the same outcome when no line or arc remains.

Today `RemoveDuplicateElements` builds fresh vectors on every call: the ends of each record, a degenerate flag, a keep flag, a list of hash entries that each carry the cell coordinates, and a bucket array with at least four buckets per record. Grid cells are one tolerance wide, so for each line or arc it walks the nine buckets around the cell of its start. It skips entries whose stored cell does not match, then fetches the later `Element` from `SourceElements` and hands both elements plus their ends to `NearDuplicates`. That means nine chain walks per record, a lookup into the element store for every candidate, and a full set of allocations each time.

The hash is probably part of the cost too. It multiplies x, folds y in with shifts, and does only one final xor-shift before the low bits pick the bucket. Drawing coordinates cluster on round values, so their cell numbers are regular, and a weak mix lets them pile into a few buckets. I want a proper avalanche finalizer, a splitmix-style mix applied to y and then again to x plus that result, so that the low bits depend on every input bit.

To walk fewer buckets I will make the cells twice the tolerance wide. `Near` uses strict inequality, so a point in the lower half of its cell lies at least one tolerance from the upper edge, and a near partner can only be in the same cell or the lower neighbour. The upper half mirrors this. So per axis I check the cell plus one neighbour, chosen by which half the start falls in: four buckets instead of nine. At exactly the midpoint the start is a full tolerance from both edges, so picking either side is fine. I also drop the stored cell coordinates and the exact-cell filter. A bucket collision then only costs one extra call to `NearDuplicates`, which rejects the pair anyway. A record whose two ends landed in different queried cells may be tested twice, which is harmless.

`NearDuplicates` will compare flat snapshots instead of elements: ends, centre, signed radius and type, captured once per record. The inner loop then never touches `SourceElements`. The rules stay the same. Lines match ends in either order. Arcs need a near centre, with near radii and ends in order, or opposite radii and ends exchanged.

The tables will live behind a forward-declared struct held in a `unique_ptr` member, so their capacity carries over from one clean-up to the next. That means the header needs `<memory>` and the declaration. The destructor has to be defined after the struct is complete, so I move it below. Because the tables are reused, everything read must be reset per call. The kind and keep flags are reassigned, the links are cleared, and the heads are refilled. Shapes are only resized, but they are read only for records marked as line or arc, which are written in the same pass. The cost is that the tables stay at their peak size for the viewer's lifetime, which I accept. Huge coordinates still clamp in `CellOf`, and the neighbour step from the clamp limit still fits in 64 bits.

Tests should pin down identical survivors against the current behaviour. They need pairs just under and just over the tolerance straddling cell edges on both axes, and points at exact cell midpoints. They also need a reversed arc with a negated radius, two halves of one circle, a line and an arc over one chord, and coordinates on a round-number grid. Repeated calls with growing and shrinking counts must give correct results, and the drawing must still be freed when no line or arc survives.